A backup run currently keeps its command-line pieces, working drive and list of skipped files inside the global program state, where they survive until the next run starts. Building the archiver command line and deciding the run's outcome therefore depend on shared mutable state. That makes them hard to test and lets stale data leak between runs. The run's data should belong to the run itself, and the global state should keep only program-wide things.

Right now ProgramState holds a BackupRunState member, Run. It carries SwitchText, FileListText, ExcludeText, WorkingDrive and SkippedFiles, and SkippedFiles starts as a list holding one empty string. The running code resets it with `s.Run = BackupRunState{}`, and the builders such as BuildFileListText and BuildExcludeText append into `State().Run`. So the command-line builders cannot be called without the global state. I am moving them to return values: FileListText returns its text and fills an optional workingDrive out-parameter, and ExcludeText takes the skipped list as an argument. The run code will probably pass a scan result and an environment instead, and JobLogPath gains an overload that takes the program folder, so the log can be written without State().

Once nothing reads State().Run, I drop both the struct and the member from this header. I also add an explicit QStringList include, because the remaining code probably still needs it. The other edits here are only comment alignment. Every former user of State().Run has to be checked. Tests should build the file list and exclusions from a job alone and check the exact text, including the WorkingDrive taken from the last ZIP/7Z entry.